Our test helpers are spread across several flat namespaces: kptest for the shared pieces (caption checks, message texts, runtime folders, modal closers) and kpe2e for the end-to-end window-on-simulator helpers. The soak test has its own kpsoak namespace as well. A reader has to remember which prefix goes with which helper, and the prefixes do not sit under the product's kp namespace. We want every test helper to live under one nested test namespace inside kp. The caption-layout test should then refer to all of them through that single name, with no change in what the test checks.

The caption-layout test calls on shared helpers through the kptest prefix. WhileModal returns a QList of kptest::CaptionFit, built from kptest::CaptionFits on the active modal widget. Record loops over those fits and formats each with kptest::LayoutLine. The main test goes through kptest::kAllMessages and compares against kptest::kReconnected and kptest::kPasswordChanged to decide which boxes get a picture. The simulator-window test makes a kptest::RuntimeFolder on non-Windows systems and adds twice kptest::kButtonFrame when it checks button widths. None of this is wrong in behaviour. The trouble is only the naming.

The cause is that the helpers grew in separate flat namespaces. kptest holds the common pieces and kpe2e holds WindowOnSim and kTwoProgrammers, while the soak test wraps itself in kpsoak. The journey and stall tests pull in names from both kptest and kpe2e through using-declarations, and the soak test mixes kptest:: and kpe2e:: prefixes in one table of message names. I am moving all of these into a single kp::test namespace, so the helpers sit under the product's own kp namespace and share one prefix.

I could have added namespace aliases, such as kptest meaning kp::test, and left the call sites as they are. That would leave two names for the same thing and keep the confusion going. Another choice is a using-directive at the top of each test file, but that hides which names come from the helpers. Since the test code already says where each name comes from, I spell out kp::test:: at every use in this file. That keeps it grep-able and matches how the other test files now read.

This file needs no structural change. Every kptest:: prefix becomes kp::test::, in the WhileModal signature and its lambda, in Record's parameter and loop, in Box's local list and loop, in the captions recorded for MainWin, LoginDlg and ChngPassDlg, in the message loop, in the RuntimeFolder guard, and in the button-frame check. kp::SimRack, kp::ProgrammerSetup and kp::KeyState stay under kp as before. With kp::test nested inside kp, I have to check that no helper name now clashes with a product name, because lookup inside kp::test will also find names in kp. That matters mostly for the helper sources that open the namespace, not for this file, which uses fully qualified names.

Other files must move together. The helper headers and sources must declare kp::test instead of kptest and kpe2e. The journey, stall and soak tests change their using-declarations and prefixes, and the soak test's kpsoak namespace becomes kp::test. In the stall test the simulator platform base class is also renamed from SimSocketPlatform to SimUnixPlatform, so that class must exist under the new name. Any other test file still writing kptest or kpe2e will fail to compile, so I will search the whole tree for both prefixes.

A successful build is most of the test here, because any leftover old prefix fails to compile. After that, the caption-layout tests should run as before. Every caption should still fit, the message-box label lines should still match the text split on newlines, and the recorded layout lines should be the same as before, since the rename touches no strings.